The sensor simulator answers over a line that is unrealistically clean. A request is never heard back, output never comes in delayed bursts, and a reply never arrives in pieces. Field hardware does all of these things. Two-wire converters echo the master's own transmission, USB adapters hold bytes until their latency timer runs out, and replies often come split with short gaps. Users should be able to switch each of these behaviours on from the command line, with sane bounds on the timings. That way a master can be tested against the line as it really behaves.

Today the option parser knows wire timing and speed switches but nothing about the shape of the output beyond that. The program queues each reply as one output due at a single time. I want four new options. Two are flags, --echo and --split, which go into the existing flags map beside --wire-time. The other two are valued options, --latency-ms and --jitter-ms, which take whole milliseconds bounded by the constant SimLatencyMax, set at 255 to match an adapter's latency timer. Both valued options share one hint, SIM_HINT_LATENCY, so a refused value of either reads "expected milliseconds from 0 to 255". Negative values and values above 255 are rejected through the same range check on ParseNumber's result.

The shaping itself belongs in the line code, in ShapeSimOutput, which turns bytes into timed bursts. It should not live in the option code. It takes the seeded generator, so runs with a fixed --seed stay reproducible. Echo and split default to off, and latency defaults to 0, so existing runs behave as before.

In this test file I extend the "every option" case with --echo, --latency-ms 16 given as a separate argument, --jitter-ms=4 in the equals form, and --split. That covers both ways a value can be written. The test should assert that the parsed values come through, and that the no-argument parse leaves Echo and Split false and LatencyMs at 0. The bad-values table gets --latency-ms 256 to check the upper bound. It also gets --jitter-ms -1 to check the lower bound, and both must produce the exact message text, so the shared hint is pinned down.